The world can now be split into several parts, but visibility culling still only works when the world is one mesh named "world". A world set up in parts loses culling, or is drawn wrongly. Every part should be culled and drawn the way the whole world would be.

Today SetVisibility looks up the node named "world" and hands its single mesh to visibleWorld.Set. DrawObject decides that a node is the world by comparing its name with "world", and VisibleRunsOfGroup asks visibleWorld for a material's runs with no notion of which piece they belong to. Once the scene's setup splits the world into several nodes, only a node literally named "world" gets culled, and the visibility order no longer matches that one mesh's triangles. So the renderer needs the list of world parts. It takes them from the scene's GetWorldParts() when setup filled it. When it is empty, it falls back to a one-element list holding "world", kept in a member so a reference can be returned. I also need each node's index in that list, -1 when it is not a part.

That index goes into VisibleRunsOfGroup and on to DrawsOf(part, material). The rule that a material's runs go with its first group now holds for each part. DrawSpotlightOn probably needs the part number as well. The part meshes are passed to visibleWorld.Set in order, and Set must refuse them when their total triangle count differs from the data's. A test should split a compiled world into two parts and check that each part draws exactly the triangles, in the same order, that the whole world draws for that part. It should also check that a single part that is too short is refused.